The association administrator's dashboard panel recomputes every figure on each request, even when nothing in the association has changed since the previous visit. That makes an ordinary page load as slow as a forced recomputation. The panel should reuse its last answer for an association as long as no write has reached that association since then and the day has not changed. Callers that pass fresh=1 or fresh=true should still get a freshly computed panel, and that result should replace the one kept. Stale figures must never be served after a write.

Right now `admin` calls `admin_panel(call.db, call.tenant.tenant_id, today(context))` on every GET and returns the JSON. A comment says "fresh" needs no handling because nothing is cached. The route goes through `with_context(context, admin)`, so the handler gets only the call, the response and the service context. Every visit pays for the whole set of queries, and the benchmark measures that cost with `?fresh=1`.

I want a per-route store, a `PanelCache` held in a `shared_ptr` captured by the route's `TenantHandler` lambda, keyed by tenant and checked against a write stamp and the day. The stamp comes from `context.writes`, which the dispatcher bumps after any non-read request that doesn't end in a 4xx. It bumps one tenant when the `x-tenant-id` header parses, and every tenant otherwise. Counting writes in one place is better than asking each store to invalidate the cache, because no route can forget to do it. I read the stamp before I compute. If a write lands while the panel is being built, the stored answer is already tagged with the older stamp, so the next lookup misses instead of serving figures that predate that write. The day is part of the key because the panel depends on `today`, and a day change has to invalidate it even with no writes.

`asks_fresh` accepts "1" or "true". A fresh request skips the lookup but still stores its result, so it also refreshes the kept answer. On a hit I send the stored body with `json_text`. On a miss I build the panel with `json` and store `response.body`. The cache needs to be safe across worker threads; that is probably handled inside `PanelCache`, but I should check.

Tests should cover several cases. A second GET with no write in between returns the same body without recomputing. A POST to the tenant, or a failed 5xx write, invalidates it. A 4xx does not. A change of clock day invalidates it. `fresh=true` recomputes. A write stamped during the computation does not get served as current. Tenants must not see each other's panels. The benchmark also needs a line for the kept path.